Several constructors name their parameters exactly like the members they initialise: `mass`, `frame` and `type` in `State`, and similar cases in `Orbit`, `EquinoctialOrbit`, `KeplerianOrbit` and `Frame`. Building with shadowing warnings turned on makes these constructors noisy. Inside the constructor bodies it is also unclear whether a name means the argument or the member. We want these constructors to compile cleanly under shadow warnings and to read unambiguously. Nothing that callers can see should change: not the signatures' types, the results, or the error messages.

In `State`, the element-values constructor takes `double mass` and sets `mass(mass)`. The Keplerian-elements constructor takes `const Frame* frame` and sets `frame(frame)`. The model-type constructor takes both `type` and `mass`, and its body branches on `type` and prints `static_cast<int>(type)` in the "cannot be built from six elements" message. Those references resolve to the parameter, which is harmless here because the member was just initialised to the same value. The `Vector6` constructor has to write `this->mass = mass` to reach the member at all. The initialiser lists are correct, since `member(param)` binds as intended, but every one of them trips a shadow warning.

I could rename the members instead, for example with a trailing underscore, or I could silence the warning. Renaming members would touch every use across the class and its callers, which is far too invasive for a hygiene fix. Silencing the warning would hide real shadowing mistakes later. Renaming only the parameters is local and cannot change behaviour, so I'll give each shadowing parameter a `new` prefix and apply that same convention to the sibling orbit and frame classes. Parameters that collide with no member, such as `values`, `mu` in `State`, `inputType`, `anomaly` and `l`, keep their names.

The risk is missing a reference in a body. Every branch condition, the `snprintf` argument and the final assignment in the `Vector6` path must switch to the renamed parameter, and any reference I miss would then silently bind to the member instead. Once the renamed parameter is used, `this->` is no longer needed. A test should confirm the observable contract stays fixed: the stored mass and frame, the representation type after each constructor, and the thrown message for a non-element model type. The clearest check is that the build is clean with the shadow warning enabled.